The single-instance handoff needs Qt's network module only to get a local listener: a running viewer listens under the folder's instance name, and a later start asks it to come to the front. We want that dependency gone, with the handoff behaving exactly as before.

Right now `ForwardRequests` holds a `QLocalServer` member, and that class is probably the only reason the build links the network module. I'll replace it with a plain local listening descriptor that the class owns, `listening_`, set to -1 while nothing is listening. A `QSocketNotifier` watches it for read readiness so incoming requests still arrive through the event loop. The notifier sits in a `unique_ptr` so it exists only once listening has succeeded. Because the class now owns a raw descriptor, it needs a destructor, and copying must be deleted so the descriptor is never closed twice.

In the destructor, the notifier has to be destroyed before the descriptor is closed. Probably the socket path should be unlinked there too. A stale path left by a crashed instance also needs handling, so that a new start can still listen. `AskRunningViewerToComeForward` will probably need the same plain-socket treatment on the connecting side, and the build files should then drop the network module. A test should check that a second start brings the first viewer forward and then exits. It should also check that once the first viewer has ended, including after a crash, a new start becomes the listener.